When the native msgpack encoder writes an object's default repr ("<Class object at 0x…>"), it formats the pointer's hex digits again on every call, even though the same object usually appears in several records in a row: its method's call and return, and the caller's locals. Repeated reprs of the same object should cost less to encode, and the output bytes must stay exactly the same.

Today put_default_repr takes the cached class-name text from the class-prefix slot and calls put_object_text with the pointer format. That call builds the whole text, including the address digits, every time. The class name is already memoized per type, but the address is not memoized at all. Because a traced object tends to come back within a few records, I want a small cache keyed by the address. The cached text is "0x", the digits and the closing ">", and it depends only on the address. So an entry can never go stale, even when a different object later lives at the same address. I need no invalidation and no reference to the object. I'll keep two entries with a victim index so that two objects can alternate without missing. A hit is an inline compare and a copy. A miss goes to a noinline fill_address_text that pushes through state_.builtin_reprs.pointer_format into a small char-buffer adapter.

Zero marks an empty entry. That works because no object has address zero. The 20-byte buffer holds "0x", up to 16 hex digits and ">". Callers then write '<', the class text and " object at " themselves, so the total must still fit the kDefaultReprMax check that is already there. Tests should check that the output is byte-identical to the old path. They should alternate two or three objects so slots get evicted, and reuse a freed address with another class.